In the header comment describing how ID3 tag extents are worked out, one line runs far longer than the lines around it. It should be rewrapped to match the surrounding width so the comment reads cleanly. The wording and meaning stay exactly as they are.

The comment above the tag-extent logic explains that a tag up to `largestTrusted` bytes is believed as declared. Larger tags are walked frame by frame, and they end early where the frames stop making sense. One line in that paragraph, the one about walking a larger tag, runs well past the width of its neighbours. It probably got that way from an earlier edit that was never rewrapped. That makes the block awkward to read and to diff later.

This is purely a formatting fix. I'll move the break so the long line ends after "stop making" and the next line begins with "sense", keeping every word and its order. I won't reflow the whole paragraph, since that would touch lines that are fine and make the history noisier. No code, behaviour or test changes. The only thing to check is that the text, read as prose, is identical before and after.